The date parser for GPX times, XMLDateToDateTime, needs its edge cases pinned down in tests. Those cases are long zero-padded years, very long fractional seconds, slash and dot separators, missing seconds, doubled separators and years too large for 16 bits. The parser should accept or reject each one with a stable error message, so real track files keep importing the same way.

The existing tests check a few good inputs, such as blanks and dates around 1899-12-30, and a few bad ones, such as three numbers only, a leading "T", month 13 and hour 24. The parser appears to split the text on non-digit separators into numeric fields, convert each field with an integer conversion, and index into the resulting list. The "List index" message for a short date suggests this. That behaviour is not yet tested for a padded year of ten or more digits, a fraction with far more than six digits, or "/", " " and "." separators. All three should give the same expected value as the normal form.

On the rejecting side I want tests for the exact messages. A missing seconds field should give "List index (5)". Two separators in a row produce an empty field, so "--" should report that "" is an invalid integer. A year of 65536 should report that it is out of range. I still need to check that the parser really raises these texts.